When a stroke is fitted to a canvas of a different size, its brush size is rounded to a whole number. Fitting it back then gives a size that drifts from the one it was painted at, and the drift grows with each trip. Resizing should be reversible, so a stroke returns to its painted brush size however often it moves between canvases.

Today Stroke keeps only an int64_t brushSize. scaleStroke multiplies that whole size by the factor, rounds it with llround, and clamps it to the replayed range, so the fraction is lost each time. Scaling down and back up starts from the rounded value, and the error builds up. The whole size has to stay, because readers and the "brushSize" archive key expect it. So I keep an optional double beside it, archived under its own key that readers of brushSize alone ignore. When the size is whole it stays empty, so ordinary strokes archive as before.

Scaling will start from the exact size when there is one. It clears the fraction when the result lands within a small tolerance of a whole size that survives the clamp. The encoder writes the key only when it is set. The decoder refuses zero, negative, NaN and too-large values. A test should round-trip a fractional size and check that each bad value is refused.